The halftone tests only load the main library. On a developer or CI machine with AVX2 or AVX-512 VBMI, that library takes its fast vector paths, so the code that older processors run is never exercised, and a bug there would ship unnoticed. Every halftone case should run twice: once against the library and once against its baseline build, which always takes the non-AVX2, non-VBMI paths. The two runs should have readable names so a failure shows which build broke. If either build fails to load, the error should say which one.

Today `CmsHalftone` derives from `testing::Test` and holds a default-constructed `CmsLib`. That constructor always `dlopen`s `KELVRA_CMSLIB_BIN`. `SetUp` asserts `lib.Complete()` and prints only `dlerror()`. Every `TEST_F` therefore checks one binary. The tone mapping now picks its routine at run time: `ChooseMapLine` returns `MapLineVbmi` when `HasVbmi` reports AVX-512 BW and VBMI, and `MapLineScalar` otherwise. The screening code is moving to wider vectors in the same way. On a capable machine the scalar and SSE2 routines stop being tested. Those are exactly what a user's older processor runs. A baseline build compiled with `KELVRA_CMS_BASELINE_ONLY` forces `HasVbmi` to false, so loading that build as well covers both sides of the dispatch on one machine.

I could fake the processor features through an environment variable read by the library. That would put a test hook into shipping code and still leave the baseline build itself untested. Copying the fixture and its seven tests for a second library would double the maintenance. Parameterising the fixture is cheaper: it becomes `testing::TestWithParam<std::string>`, each `TEST_F` becomes `TEST_P` with an unchanged body, and `CmsLib` accepts a path. `CmsLib` gets an explicit constructor taking the path, defaulting to `KELVRA_CMSLIB_BIN`, so other users of it stay as they are. A small inline helper derives the baseline library's path from the directory of `KELVRA_CMSLIB_BIN`, since that build sits beside the library.

The member is initialised as `lib{GetParam()}`. GoogleTest allows `GetParam()` in the fixture constructor, so the handle is opened before `SetUp` checks it. `SetUp` should prefix the message with the parameter. Otherwise a missing or incomplete baseline library fails with a bare `dlerror()` string and no hint of which file it was. The instantiation takes the two paths in order. A name generator returns "Library" for index 0 and "Baseline" otherwise. Paths contain slashes and cannot be test names, and plain indices would say nothing.

Edge cases. On a processor without AVX2 or VBMI both runs take the same routines. That is harmless, just redundant, and the suite still passes. The baseline build has to actually exist in the test's build tree. I still need to check that the build system produces it next to the main library under the expected name and that the test target depends on it. Otherwise every "Baseline" case fails in `SetUp`. This fails loudly, which I prefer to a silent skip. The VBMI routine processes 64 bytes per step only while `j + 64 <= count` holds, then hands the tail to the scalar routine. Widths that are not multiples of 64 must therefore still come out exact.

The existing cases already pin down what matters for both builds, so they carry over as they are. The random-page test walks widths 8 through 4960 at both bit modes and every phase. Some of those widths fill 64-byte steps with a remainder, some are shorter than one step, and some are long lines. The guarded-buffer test catches any vector loop that reads past the source lines or writes past the stated capacity. This is the most likely failure for a new wide routine.

Checking white/black extremes, the middle level of one cell, phase following the area position, two areas matching the whole page, and the blank output for depths without a matrix against both builds means the dispatch cannot silently change results. Any mismatch is reported under the build that produced it.